When a screen's layer reuses memory left behind by a dropped layer, the renderer skips blanking it only if the screen has an opaque, square background over every pixel. A common layout fails that test: a screen with a clear background that holds, in plain containers, opaque views covering all of it. That screen pays for blanking on every layer, and a kept frame is cleared before each repaint even when it will be overwritten anyway. The renderer should recognise this coverage and skip the work. Pixels that the covering views do not reach must still come out blank.

Today, in paintFromLayer, the writesEveryPixel lambda only looks at the view itself. It needs no shadow, an opaque background with no corner radius, and bounds that reach each raster edge within a small slack after scale and phase. A screen with a clear background fails the test even when the views it holds cover everything, so newRaster is asked for blanked memory. paintFrame clears a kept frame whenever clearFirst is set. Both checks ask whether opaque colour lands on every pixel, so I'm moving the answer into a shared coversPixels helper. It reuses the existing addCovers walk through plain containers, which already serves occlusion between siblings. I'm giving addCovers depth and budget limits so the search stays cheap. paintFrame will call a new public paintsEveryPixel, and the layer gets an opaque flag so compositing can copy its pixels rather than blend them.

The edge cases need care. Coverage has to be on whole pixels, so an edge inside a pixel does not count. A translucent background, round corners and a shadow must each still force blanking, the last because the shadow is drawn beneath the content. Coverage that falls short of a raster edge, even by a little, must leave the raster blanked. Two opaque views side by side, such as a screen plus a bar below it, should count as full coverage together.

In this layer-cache test I'm adding two cases to the table of next screens that land on a bright screen's old memory. Each has a clear background (alpha 0) and a plain container holding an opaque panel as wide as the screen. In one the panel is 260 high, covering the whole screen. In the other it is 250, stopping short of the bottom. The first must show nothing of the bright screen even without blanking. The second must stay blanked in the uncovered strip. A panelHeight field defaulting to 0 keeps the existing cases unchanged.